A series send from the window should run on the port session's line thread, like a single send does. It should stop on request, report which frame and which round are in flight, and close the port if the device goes. The command line, tests and benchmarks should keep building against one pacing interface.

Today sendSeriesPaced takes a separate sleep function, clock and stop request, and the benchmark passes sleepUntil for the sleep. The series pacing is moving to take the same hooks bundle (sleep, clock, stop) that sendPaced takes. That way the session worker can hand in its own stop-aware sleep, and a blocking caller can pass nothing. BM_SeriesSend only wants real-time pacing. So I drop the sleepUntil argument and rely on the defaulted hooks. I still need to check that the default hooks really sleep on the line clock. Otherwise the measured time against seriesSendTime means nothing.

The window host probably loses otherSendRunning because the session now owns every send, so the window no longer asks whether another one is going. BM_SeriesSendWindow has to stop setting that member. The benchmark still has to end with a Sent result and take about the expected time. The series test should pin down that the holds still go through the supplied sleep, with the third write after at least 100 ms of silence.